The main window's view only reacts to the left mouse button. It has no way to tell the window that input arrived, that the picture changed or that the cursor moved or left the view. So a status bar or a probe panel cannot follow the cursor. A dragged release is never passed on, and the middle button does nothing. An empty window with no file open gives no hint of what to do. On high-resolution screens the picture is scaled up instead of drawn sharply. The view should report input to its window, support left and middle drags, draw at the screen's real resolution and show a hint when no file is open.

Today ViewWidget forwards key, left-press, move and wheel events to the application and then calls syncWithApplication, which repaints if the application says a repaint is due. Nothing outside the widget learns that input happened. There is no release handler, so a drag never gets its end. There is no leave handler, so nobody knows the cursor has left. paintEvent sizes frame_ to the logical widget size, which is why the picture looks coarse on scaled screens. I'll add a single std::function listener taking (pictureChanged, cursorMoved) rather than a Qt signal. ViewWidget is not a Q_OBJECT as far as I can tell, and only MainWindow needs it. A private afterInput helper reads app_.repaintDue() before syncing, because syncing consumes the flag through takeRepaintDue. It then calls the listener. A cursorInside_ flag records whether the last mouse event left the cursor over the view.

leaveEvent clears that flag and reports a cursor move with no picture change. mouseReleaseEvent is new and maps buttons through dragButtonOf, so only the left and middle buttons start or end drags. Other buttons fall back to QWidget. paintEmptyHint draws on the widget, not into frame_, and picks a grey that contrasts with the background. Tests should pin down several things: release pairing after a middle drag, the changed flag being captured before the sync, a leave event reporting cursorMoved, and the frame size following devicePixelRatioF.